The report on the newest ride takes each sample's time at face value. Whether a sample marks the start of the stretch it covers or the end of it depends on where the ride came from, so a ride that records each second from its time on shows its ridden samples, last time and longest gap one second off. The report should measure every sample at the moment it holds the ride up to, whatever the ride's origin.

Right now `riddenSamples` gets a bare `QList<ActivitySample>` and reads `samples.at(i).time` directly. That raw time is compared against `riddenSeconds + 0.5`, recorded as `last`, and differenced with the previous sample's time to get the longest gap. The model now records a stance for its samples, so a bare time no longer says which instant a sample stands for. A ride read from a file or a device can hold its records a second from their time onward, and then the raw times sit one second early. Only the model can resolve that, so I change the function to take the `FitActivityModel`, ask `heldUntilTenths` for each sample, and divide by ten. Shifting by a fixed offset here would just copy the stance rules, and they could fall out of step with the model.

The gap now has to be measured between the held times, not the raw ones. I track the previous held time in a local `before`, which still updates after the `i > 0` check. Samples past the threshold still hit `continue` without updating it, the same as before. The call in `report` passes `ride` itself. A test should confirm that a ride recorded one second each from its time reports the same last time and gap as an equivalent live ride.